The Workshop result structs still carry the Steam SDK's callback names and Hungarian-style members (RemoteStorageDownloadUGCResult, m_hFile, m_nSizeInBytes, m_pchFileName, m_eResult and the like). These read poorly and fit badly with the rest of the launcher's naming. The three result types and their members should have plain, descriptive names. Every user, including the install functions, their documentation comments and the test fakes, should follow the new names. Callback ids, field layout and behaviour must not change.

Today the install header declares InstallDownloadedFile and InstallDownloadedFiles against RemoteStorageDownloadUGCResult. Its comments describe the content in terms of m_hFile, m_nSizeInBytes and m_pchFileName. The implementation reads those members directly: it checks that m_nSizeInBytes is not negative, casts it to the total, passes m_hFile to UGCRead, and builds the single-file call from FieldText(m_pchFileName). I am renaming the structs in the types header to SubscriptionPage, PublishedFileDetails and DownloadedContent, and their members to result, contentHandle, sizeInBytes, fileName, appId, ownerSteamId and so on. Each use has to follow.

Here that means the two declarations, the prose comments that name members (fileName "is not used" by the multi-name variant), the definitions, and the fake client's EnumerateResult, DetailsResult and DownloadResult helpers. I keep kCallbackId values, member order, types and field sizes exactly as they are. The structs are probably filled from callback data as laid out, so only names may move. A pure rename is the right scope. Changing semantics at the same time would hide real changes in the noise. Other callers of these structs still need a look so the build is clean. Existing install tests should pass unchanged in substance, confirming that negative sizes, short reads and shared names behave as before.